The rastate fuzz harness only checks that a refusal carries some non-empty message. A refusal raised by the wrong parser, or a mislabelled one, still passes. The harness should confirm that every refusal it catches is a finding that belongs to the rastate reader.

Right now this harness calls FindRastateCore twice, once on a SpanSource with Reach::Party and once on the whole buffer. Whenever Refused is thrown, it checks only that `*refused.what() != '\0'`. That check says almost nothing. Any exception with text passes, including one that leaks up from another container's code or carries a generic message. Refusals now expose a structured `finding()`, so I can check where a refusal comes from instead of just its text.

I'll add a shared helper in tessaril::fuzz beside Check, OwnFinding, which takes the finding and a prefix. I'll use "rastate-" in both catch blocks. The rzip, bsnes-mercury and snes9x harnesses get the same treatment with their own prefixes, so one helper is better than repeating string tests in each harness. The success path stays as it is: the offset and "MEM " checks do not change. Someone should still confirm that every finding the rastate code can throw really carries a "rastate-" identifier. Otherwise the fuzzer will report a false failure.